The logic that resends a NOSCRIPT-refused EVALSHA as EVAL of the script body, and the NOSCRIPT check itself, are private to the script execution path. Other Redis code needs the same fallback and should share this handling instead of copying it.

Today `is_noscript` sits inside the anonymous namespace next to `sha1_hex`. The EVALSHA-to-EVAL rewrite is inlined in the resend loop of `exec_with_script`: it takes the command, sets element 0 to "EVAL" and element 1 to `script.body`, then pushes it. Another path probably needs the same fallback, perhaps the `read_unexpired` now used by `hgetall`. That is worth checking. A second copy of those two index assignments would drift. So I'm moving `is_noscript` out of the anonymous namespace and pulling the rewrite into `eval_command(Command, const Script&)`. Both get declared in the header next to `evalsha_command`. `sha1_hex` stays internal.

`eval_command` takes the command by value and returns it. The loop can then move `commands[i]` straight in without an extra copy. It assumes the command has at least two elements, which every EVALSHA built by `evalsha_command` has. Behaviour of `exec_with_script` is unchanged. Existing tests of the NOSCRIPT fallback, for example after SCRIPT FLUSH, should still pass. A small test that `eval_command` keeps keys and args while swapping the first two elements would pin the helper down.